A screen reader does not read the memo list the way a sighted user sees it. The list should be announced as a list named "Memo's" whose items are exactly its visible lines, in order, with no numbered headers in between. The item the user has selected should be reported as selected and the others should not. When the list is filled again, the reader should pick up the new lines and not keep stale ones. Without this, the form's main content cannot be followed by ear.

The memo list on the form, "ListBox1", is a MemoListBox, which `rows()` reads line by line and `selectRow` selects in. What a screen reader gets from it today probably comes from the generic accessible interface of whatever Qt view it is built on. That likely presents it as a table with numbered row headers, or as an unnamed widget, rather than as a plain list of its lines. Users hear numbers between the memo text, and no name tells them what the list is.

I plan to give MemoListBox its own accessible interface, in the same way the calendar grids are getting one. The interface reports role List and the name "Memo's". It has exactly as many children as there are lines. Each child is a ListItem named by its line's text. `indexOfChild` returns the child's position. The selected state follows the current row. The text and state of a child should be looked up through its index every time they are asked for, not copied when the child is created. That way a child interface a reader already holds still reads correctly after the form refills the list. An index past the end must give a null child, not a dangling or empty item.

The test writes two memos and shows zero weeks back, then compares every child against `rows()` for role, name, index, and an unselected state. After `selectRow(5)`, child 5 is selected and child 1 is not. The test then keeps the interface for child 1, refills the list with a single memo, and checks three things: the child count drops to 4, the kept interface now reads "anders", and child 5 no longer exists.